The calculator's error messages, such as the one for division by zero, should appear in the program's own message box rather than the desktop's standard one. They should keep the program title, a single OK button and the warning icon, so they match the rest of the program.

The test for the calculator engine already checks that pressing "1 / 0 =" shows exactly one message, with the program title as caption, an OK button and the exclamation icon. It does not check which box carries the message. So a message that goes through the desktop's standard box passes just as well as one that goes through the program's own box. I want the recorded message to carry a kind, and I want this test to assert that the kind is MsgBoxKind::Program. The test name should say so too.

The dialog recorder probably needs a field for the box kind, and the engine's message call has to set it. Other callers of the recorder need a look, to see what box kind they should report. A widget-level test that installs a presenter for the program's own box can then walk every calculator failure and confirm each one arrives there with the right text. The engine test only fixes the kind for one case.